The simulated target can't yet exercise three things a new `record` command needs tested. There is no way to make the channel go quiet without the connection failing. There is no way to plant a bogus control block identifier that the host must skip while searching. And there is no way to check which command bytes the host actually sent. The scenario INI should be able to ask for each of these, so that recording against the simulator can be tested end to end.

Today the simulator's SimConfig reads the [Target] and [Faults] sections. The only way it can cut delivery short is ConnectionLostAfter, which makes terminalRead return -1 once that many bytes have gone out. A recorder that stops on duration or on event count also has to cope with a target that simply stops sending. So I'm adding a SilentAfter fault (bytes, 0 means never) to SimFaults. terminalRead will take the smaller of the two limits. Past the silent limit it returns 0, not -1, and it still returns -1 at or past lostAfter, which is checked first. A zero setting for either limit means unlimited. I'm folding both into one capacity computation so that a read can't overshoot either limit.

For the search, I'm adding DecoyControlBlock, which gives an address where the firmware writes the identifier along with an up-channel count of MaxChannels + 1. A correct host must reject that block and keep scanning. The config parser has to refuse a decoy that doesn't fit, or one that falls inside the real block, or one whose header would overlap it. I check both orderings with unsigned differences. CommandLog is a path: the firmware appends every consumed command byte to it, so a test can assert that the host sent start/stop. The header comment that documents the INI keys needs all three keys added. Tests should pin down that a read at the silence limit returns 0, that the decoy is skipped, and what the log holds.